URL, IP, e-mail and date recognizers each carry their own copy of the same analyze override. That override checks whether the fast scan applies, falls back to the plain pattern search when it does not, finds candidate starts, bounds a window, runs the regex at each start and adds the results. The URL recognizer also keeps its own window class and its own match-gate override. The duplication makes the recognizers hard to keep consistent. I want each recognizer to declare only its start finder and window per pattern and let the shared pattern machinery run them, with results unchanged.

Today UrlRecognizer overrides analyze. It reads the flags, asks scans_apply whether its three regex texts still match its patterns under those flags, and falls back to PatternRecognizer::analyze if not. If entities does not ask for it, it returns nothing. Otherwise it walks the patterns by index, pairs each with scheme_url_starts, www_url_starts or domain_url_starts through a local function-pointer array, and calls for_each_match_at with a UrlWindow. UrlWindow is a small stateful functor. For ascending positions it returns one past the first plain space at or after the position, or one past the text's end when there is none. It also overrides match_gate_use to return detail::match_gate_use_for with kSettlesScores. The IP, e-mail and date recognizers repeat the same shape with their own starts and windows.

The cause is that the scan has no home on the pattern, so every recognizer rebuilds the driver around it. The index-to-scanner pairing is brittle: reorder the patterns and the scans silently misalign. The right fix is to hang a descriptor on each Pattern that holds the regex text it was written for, the flags it is valid under, a start finder and a window function. The generic pattern path can then decide per pattern whether to use it. I considered keeping the per-recognizer overrides but factoring the loop into a helper. That still leaves each recognizer owning the scans_apply check and the gate override, which is the part most likely to drift.

The new descriptor stores plain function pointers, so the start finders take the flags as a second parameter even though URL ignores them. Date scanners may need them later. Windows become stateless functions of text and position. That rules out keeping UrlWindow's memoized cursor. The shared plain_space_window in detail should cover it. I still need to confirm it returns the same bound, one past the first plain space or one past the end, and that losing the amortization does not hurt long space-free runs badly. IP's windows become p plus the fixed reach, which is exactly what the lambda did. E-mail changes more: its stretch-based search becomes a start finder over positions before the last '@' of each space-free stretch, with the same plain-space window.

On edge cases, the descriptor's regex text plus kScannedFlags must gate the fast path exactly as scans_apply did. If a user swaps a pattern's regex or passes different flags, the generic search must run instead. The entities check and the explanation handling move into the shared path. I need to confirm it calls add_match_result the same way, with the validation argument true. Dropping the match_gate_use override assumes the base derives kSettlesScores-style behaviour from the presence of scans. That needs a check in the pattern recognizer.

Beyond this file, the header has to lose the analyze and match_gate_use declarations for UrlRecognizer and its siblings. Pattern needs a constructor taking the scan pointer. PatternScan, kScannedFlags and plain_space_window have to exist in the shared detail code. The using-declarations for for_each_match_at, requested and scans_apply go away here, since nothing in the file uses them any more.

Tests should pin down that scheme, www and domain URLs produce identical spans and scores with and without the scan, including URLs at the very end of text with no trailing space. They should also cover a text with several spaces between candidates, changed regex flags forcing the fallback, an entities list that excludes URL, and a custom pattern list on the recognizer that should bypass the scans.